The "Volba tarifu" page has no way to print its result or save it as a PDF. A user who wants to keep or share the chosen tariff has to copy the tables and rebuild the rest by hand: the sentence saying which tariff is cheapest, the price plot, how each control was set, and which call list and months the comparison covers. The page needs "Tisk…" and "Uložit jako PDF…" buttons that are reached by Tab and named for screen readers. Ctrl+P should print whenever the page is shown, including when the focus is on the page tabs.

The page today only offers `tablesText()`, `copyTables()`, `sentence()` and `monthsSentence()`. A report needs more than that. It needs every sentence the page says, the note under the months, the usage of the last fee run, the plot, the visible settings, and the call list with its date range and month names. Most of this lives in private members. The months note is also built inline in `showMonths()`: it takes `monthsNote_`, replaces it with `monthsFootnote()` when there is a months choice, and otherwise falls back to "Ceník neobsahuje žádné tarify." when a list is loaded and the note is empty. I'll lift that logic into a const `monthsNote()` so the label and the report can't disagree, and `showMonths()` will just call it. The "loaded" condition there is tied to the call list, so inside `monthsNote()` I'll test `!callListName_.isEmpty()`. That needs a look to confirm `loaded` means the same thing.

For the plot I'll reuse `makeChoicePlot(*list_, usage_, choice_, settings_.locale())` instead of reading pixels off the widget. This gives the report the same data model the page draws. It returns an empty plot when `list_` is null. `sentences()` returns `sentence_` and `monthsSentence_` in that order, skipping any that are empty.

For the settings I could hardcode the page's controls, but then every new control on the form would need a matching edit here. I'll walk `ui->Obsah->findChildren<QLabel*>()` instead and keep only labels that have a buddy visible to the page. I read the value from a combo, spin box or line edit and skip any other kind of control. The label text is cleaned by removing single mnemonic ampersands (an ampersand not followed by another) and a trailing colon. Before `build()` has run, `built_` is false and the result is empty. I need to check that `findChildren` returns labels in form order, which is the order the header comment promises.

The call list part needs its date range, which the page currently throws away. In `setCallList` I'll reset `callListFirstDay_` and `callListLastDay_` each time. When `months` isn't empty, I'll fill them from `front().firstDate` and `back().lastDate`. Resetting first matters so a later empty list can't keep stale dates. `callList()` returns nothing while `callListName_` is empty.

The buttons `Tisk` and `UlozitPdf` go in the form after `PoMesicich`. They get the same event filter as the other controls so Tab brings them into view whole, and they emit `printAsked` and `pdfAsked`. The page only emits the signals; the window builds a `ChoiceReport` with its own source of file name, version and zone names, so the page knows nothing about printing. For Ctrl+P I'll create a `QShortcut` on `QKeySequence::Print` parented to the page with `Qt::WindowShortcut`. That way it fires from the tabs too, and Qt disables it while the page is hidden behind another tab. The header comment for `Prompter::exec` should list the print dialog as well.

The tests need updating. The Tab order becomes Veta through PoMesicich, then Tisk, UlozitPdf, then the tabs, so it is twelve stops, and the round-trip loop becomes 24. The accessible names should be "Tisk…" and "Uložit jako PDF…". The caption-clipping count gains the two buttons. Worth adding as well: Ctrl+P emits `printAsked` from the tab bar but not from another page, and `settingsShown` drops ampersands and colons.